When a picture is very large, encoding it to PNG can run out of memory. The resulting std::bad_alloc escapes pngPictureBytes and can take down the caller. Instead, the function should return an empty QByteArray, the same result it already gives for non-positive dimensions. Callers can then treat it as a plain failure.

Today pngPictureBytes returns an empty QByteArray when width or height is not positive. Otherwise it builds the whole PNG in one body: the signature, the header chunk, the compressed bands via compressBand, then the IDAT and IEND chunks through chunkOf. Every one of these steps grows a QByteArray, so a large picture can throw std::bad_alloc from deep inside. Nothing catches it, and callers probably only expect an empty result on failure.

I plan to move the current body into an internal helper in the anonymous namespace, next to compressBand. The public function keeps the dimension check and wraps the helper call in a try that catches std::bad_alloc and returns an empty array. The alternative is checking each append or allocation by hand, which would spread checks through compressBand and the chunk code. One boundary catch is simpler. I catch only bad_alloc so other exceptions still propagate. A test should confirm that valid input still gives identical bytes and that zero or negative sizes still give an empty array. Forcing bad_alloc is hard, so a test that injects a throwing rowOf may be the practical way to exercise the catch.